The authority's hunter handling slows down on levels with many entities. Every frame it looks up each tracked hunter by name separately, and when it samples the level for new hunters it compares each hunter it finds against every track by name. Both costs grow with the size of the entity pools and the number of hunters. Resolution and discovery should stay cheap as levels grow, with the same results as today: names matched without regard to case, no duplicate tracks, and hunters that appear later still picked up.

Today `resolveHunters` calls `namedHunter` for each slot. That copies the track's primary name and passes it to `findEntity`, then checks that the ped is a non-replica hunter whose model matches the track's secondary name. Each call is a separate name search, so a frame costs one search per hunter. `discoverHunters` walks `forEachEntity`. For every qualifying hunter ped it loops over all `hunterSlots` tracks calling `sameName`, which is quadratic in the worst case, and it re-walks all the pools on every sample.

For resolution, I'll split the ped validation out of `namedHunter` into a helper, `trackHunter`, that takes a track and a candidate ped. `namedHunter` keeps its behaviour for single calls and still uses `findEntity`. `resolveHunters` opens one `beginEntityLookups(frame.now)` batch per frame and calls `lookupEntity` with a per-track `EntitySlot` kept in a file-local array. That is the same entity-table mechanism the world-object code is being moved onto, so a name that resolved last frame can probably be reused while it still holds. The helper runs on the cached result too, so the hunter-class, replica and model checks still apply to whatever the cache returns. Slots with an empty primary name resolve to 0, as before.

For discovery, the code itself suggests a simpler fix: keep the linear scan over tracks and only shorten the pool walk. But the per-hunter comparison is what grows, so I'll key the tracks by a hash instead. The catch is that matching uses `sameName`, which ignores case, so the hash has to fold case the same way. `fnvLower` doesn't do that folding, so I'll add `foldedHash`, which lowercases ASCII A–Z before mixing. Only entries with an equal hash then go through `sameName`, which keeps the result exact. The table has `2 * maxHunters` open-addressed slots, and track indices are stored plus one, so a stored 0 means empty. Discovery stops adding once `hunterSlots` reaches `maxHunters`, so the table stays at most half full and the probe loops always end. A newly created track is added to the table right away, so a second ped with the same name in one pass is not tracked twice. Tracks with empty names get hashed too, which is harmless.

For the walk, I'll have discovery take `now` and ask `listedHunters(count, now)` for the pools' hunter pairs, kept between calls. It returns null when the pools are too large to keep, and then I fall back to `forEachEntity` with the same visitor. The visitor's `false` return, once tracks are full, has to stop the listed loop as well. `clearCaptures()` still runs at the end either way.

Other code has to follow. The header declaration of `discoverHunters` gains the `now` parameter, and its caller needs to pass the frame time, which still needs a look. On the guest side, `hideUnconfirmedHunters` is moving to the same listed pairs and a ped-keyed probe table. Since the listing is kept between walks, it has to re-hide peds the game shows again and catch hunters that spawn later.

Tests should pin down several things. Discovery must still add a hunter that joins the level after earlier samples. It must not create a second track for a name that differs from an existing one only in letter case. It must stop cleanly at `maxHunters`. Resolution must still drop a track's ped when the ped is no longer a hunter or its model no longer matches, even when the lookup is cached. On the guest, hunters the host does not confirm must be hidden again in the next frame, whether the game showed them or they spawned late.